The byte-table members of PixelMatcher (the table pointer, the skip-row counter and the owned table storage) use a trailing-underscore naming style. The wanted outcome is that they follow the m_ prefixed member naming, with behaviour left exactly as it is.

PixelMatcher keeps three members for its AVX-512 byte-table path. A pointer, bytes_, refers to the cached tables or to ownBytes_, and is null when unused. A mutable counter, bytesOffRows_, counts the rows still to match without the filter after a row where the filter passed more than a quarter of the pixels. The third member, ownBytes_, holds the tables when they are built locally. I am renaming these to m_Bytes, m_BytesOffRows and m_OwnBytes. This is a pure rename: the declarations, types, the nullptr and 0 initialisers and the comment stay as they are, apart from the member name the comment cites. The other trailing-underscore members, such as colors_, sets_, count_ and kind_, are not in this change.

Every use has to move together, or the build breaks. That means useByteTables, where the pointer is set either from GetByteTables or from BuildByteTables into the owned storage. It also means matchRow, which checks, sets and decrements the counter against kPlainRows, and matchBytes, which reads exact and passes the tables to the kernels. Other places that touch these members probably exist and still need a grep. No new test is needed. The existing matching tests should pass unchanged, especially the row sequence where the filter turns off for kPlainRows rows and then turns back on.